The JSON form of the patch writer still builds most of its output one character at a time, with direct appends for braces, brackets and commas. The other forms now write their compile-time names and union heads in a single step. I want JSON to do the same and write each known piece of syntax in one step, including a record's opening brace together with its first field name. The output must stay byte-for-byte identical.

Right now JsonForm writes the union opening through patch_write::append_text with a Joined of Chars and the name. Everything else is a plain `out += '{'`, `'}'`, `'['`, `']'` or `','`. begin_record always writes `{`, and field<P, N> picks between two Joined spellings, a bare quoted name for P == 0 and a comma-prefixed one otherwise. I'll add a small put<T>() helper that forwards to append_text, so every fixed piece goes through the same path. Then field can fold its branch into one Joined whose leading character is `{` when P == 0 and `,` otherwise. begin_record then writes `{` only when n == 0. For a non-empty record the brace belongs to the first field's name. I prefer this to keeping the brace in begin_record because it makes one append per field.

The main risk is that the move only works if field<0> is called exactly once for every non-empty record, right after begin_record. I still need to check every caller of begin_record and field. Tests should pin down byte-identical JSON for an empty record, giving `{}`, a record with one field, a record with several fields, unions, and lists with zero, one and several items.